The main window's source mixes everything: menus, the document area, the six-panel status bar with its clock and CAPS/INS lights, the toolbars, and the find box's keyboard handling, all inside one event filter. This makes each piece hard to test on its own. Dialogs are opened by hand-typed name strings, so a typo fails silently. The Save toolbar button should be enabled only while the active document has unsaved changes, and should update when a document is activated or edited. The visible behaviour of the toolbars, status bar and find box must not change.

Right now MDIForm1 builds the status bar itself. buildStatusBar creates six QLabel panels with fixed minimum widths, starts a one-second clock timer, and keeps panels_, clock_ and capsLock_ as members. The main event filter does several jobs at once. It spots Enter in cboFind's line edit and calls cboFind_KeyPress(13). It feeds the first receiver of each key to noteKeyState so the CAPS and INS panels stay right. It calls cboFind_GotFocus on focus-in. It routes double-clicks on the clock panel to StatusBar1_PanelDblClick, which inserts the date stamp. The toolbars come from buildToolbars, and MDIForm_Load reads the "Toolbars" settings keys and the five find-box words itself. The window has grown into something that owns every widget's behaviour, and each piece can only be tested through the whole frame.

I plan to move each of these into a component that owns its own widgets and event handling. MainToolbars will own the toolbar strip, the table of buttons, restoring toolbar visibility, and the find box. StatusPanels will own the panels, the clock, the key lights and the double-click. FindBox will own the combo box and its Enter and focus behaviour. MDIForm1 then keeps just thin forwarders: SetStatusPanel, EnableDocumentButtons and DisableDocumentButtons, ShowToolbar, and ShowToolbarMenu, which pops up the active document's mnuViewToolbars submenu wherever the strip asks for a context menu. The event filter shrinks to the Esc handling for colour-pass cancel and to clearing shared.FindBoxHasFocus when a RichTextBox takes the focus. I could instead keep the code in MDIForm1 and split it into more methods, but that leaves the event filter tangled and the state still shared across concerns.

The Save button needs something the window does not have today: a way to notice that a document's modified state has changed. I'll connect each Form2's ModifiedChanged signal in AddDocumentWindow to a followModifiedState slot. That slot looks at the current subwindow's form and enables Save only when it exists and IsModified. Activation has two entry points, onSubWindowActivated and the fallback in ActivateDocumentWindow for when the area does not report activation off screen or without focus. Both should go through one documentActivated helper. That helper calls Form_Activate, refreshes the Save state and refreshes the key panels, so neither path can drift from the other. With no document open, Save must go off, which the null check covers.

Dialogs are currently opened with literal names such as "WebWiz", "mainmenu" and "DailyTip". I'll switch these to the constants in DialogName so a misspelling fails to compile. Each menu action that opens a dialog also gets its dialog name recorded through Dialogs::SetNameOf, probably so tests and the registry can find which action opens which dialog.

Other things have to move with this. The ProgramIcon painter leaves this file, probably for the toolbar icon module, and that needs a check that the application icon is still set somewhere. Includes for QLabel, QComboBox, QToolBar, QPainter and the Ui header drop out here. The header loses panels_, clock_, capsLock_, StatusPanel and StatusPanelText, so any callers of StatusPanelText need a look. The key-state logic, meaning "only the first receiver counts" and Caps Lock inferred from typed letters, has to survive its move intact.

The tests should go through the user's real path rather than calling slots: click the find box, select all, type the word, and send Enter to whatever widget has focus. That checks the find box now handles Enter itself and not through the window's filter. They should also confirm the five stored words still load with empty entries kept and an empty edit text. For Save, I want a test that it is off on an unmodified document, on after an edit, off after saving, and that it follows switching between a modified and an unmodified window.